When the device search dialog closes while a search is still running, the search carries on to the end. Every per-address worker waits out its full broadcast time, and afterwards there is still a settle pause. Closing the dialog therefore hangs, and the results it gets back are useless because nobody will see them. A search whose owner asks it to stop should end promptly: the broadcast waits should cut short, the settle pause should be skipped, and the dialog's list should be left as it is.

Right now FindDevices starts one SearchWorker for each local address. Each worker calls SearchNetwork::Broadcast with the address, the extra mask and waitSeconds. In SocketNetwork that call builds an snmp::SnmpRequest and blocks for the whole wait. After the workers are joined, FindDevices merges their finds and then always sleeps kSettleMilliseconds. None of these steps can be interrupted, so a caller that wants to leave has to sit through all of them.

The only place the broadcasts actually wait is the request itself, so the stop signal has to get down to it. The SnmpRequest side is getting SetStopFlag, which takes a borrowed const std::atomic<bool>*. The request checks it at least every kStopCheckMs and ends the wait early. I pass the pointer from query.stop into WorkerTask, through SearchWorker, and into a new four-argument Broadcast overload on SocketNetwork. The old three-argument override forwards with nullptr, so callers that never stop keep the same behaviour. I could have closed the sockets from the outside or run a timer, but a polled flag needs no shared socket handles across threads. It also reaches every worker through the pointer it already holds.

The SearchNetwork interface needs the new virtual, and SearchQuery needs stop and Stopped(). I need to check that any test doubles of SearchNetwork override the new overload. A null stop has to keep the old behaviour. The flag's owner must keep it alive until FindDevices returns. When the search is stopped, the settle sleep is skipped and RunDialogSearch returns 0 without touching the list. A test should set the flag during a long wait and check that FindDevices returns well before waitSeconds. It should also check that a null flag still waits out the full settle period.